The time-remaining estimate during a discharge does not account for the string's temperature. A warm string lasts longer and a cold one less, but the Peukert figure reads the same either way. It also treats a tested capacity as a scaling of ampere-hours, which does not match how a capacity test arrives at its percentage. And it only sees a capacity fixed when the estimator is built, so a test passed earlier in the same run is ignored.

The estimate should use the capacity found by the latest valid test. That is a test from this period or run whose conditions held, otherwise the baseline, otherwise 100 %. It should apply that capacity the way the test defines it, corrected for the string's current temperature. The records should say which capacity and temperature factor were assumed.

Today FullHours scales the rated ampere-hours by capacity_pct_ and puts that into H × (C / (I × H))^k. Because the exponent k applies after the scaling, a string tested at 80 % gets 467.213 minutes at the 10 h rate instead of 480. A capacity test's figure is Ta × KT / Ts: the share of the rated time at its current, adjusted for temperature. The consistent inverse is t(I) = Ts(I) × capacity / KT. So I build FullHours from CapacityTest::RatedMinutes and CapacityTest::Kt rather than keep a second Peukert formula here. FullHours takes a temperature that defaults to 25 °C, and Add passes r.temperature. capacity_pct_ is set only in the constructor, so a test that ends during the run never reaches it. I add Tested() and CapacityPct(). PeriodFigures::Keep calls Tested() when CapacityTest::Holds, so the value takes effect from the next round. LiveCapacity likewise keeps a held test ahead of the baseline.

The Remaining record gains capacity_pct and kt so the basis of each estimate can be checked. The header comment needs rewriting to match the new formula. The existing 80 % unit case moves to 480. New unit cases should cover 18 °C and 35 °C, using KT of 1.0836 and 0.93, plus partway through a discharge and at twice the rated current. A modelled-run test should confirm that the estimate follows the model's truth within 10 % with blocks at 85 %, whether the capacity came from a baseline or from an earlier test in the same run.